Photos are left behind when an archive migrates. Moving a file archive to the server carries no person photos, and migrating back writes none beside the new file. Photos should travel both ways byte for byte, and the migrate command should report how many went and which were left out, with the reason.

Today photoFile always builds the path from paths::apppath() plus "photo/", the installation's own folder. It first rejects a key that cannot name a file in that folder: empty, ".", "..", or one holding '/', '\\' or a NUL. Migrating from a server writes a new file elsewhere, and its photos belong in a "photo" folder beside that file, not in the installation. So the photo code needs the same path, with the same key check, rooted in any folder.

I will move the body into a photoFileIn that takes the folder and joins it with '/'. photoFile then calls photoFileIn with apppath() + "photo". That keeps one copy of the key check instead of a second helper that could drift from the first. Existing callers see the same path as before. I also need to declare photoFileIn in the header. The migration code and the command's output come next. A test should send valid JPEGs to the server and back and compare the bytes. It should also check that a file that is not a picture, and probably a very large one, are reported as skipped.